When an output that was lost comes back, the operator sees the return only as an ordinary output notice, which can be folded together with other notices about that output. A return after a loss should get a clearly separate notice of its own.

Right now `DeviceStateChanged` gives a loss its own "output lost" notice at Error level. Every other state change, including a device returning after a loss, falls into the general branch. That branch scans the text for "refused", "ran out" or "could not" and reports the change as an ordinary output notice. A return therefore shares a kind with the back-end, queue and latency reports, and can be merged with them. The operator may then never clearly see that sound came back.

I will decide "back" from `lostDevices_`: the device is in that set and this report is not a loss. I check this before choosing a branch and emit an "output back" notice at Info level. A report for a device that was never lost still goes through the old path. A repeated loss is still a loss. A return whose text happens to say "refused" is now reported as back, not as trouble. I still need to confirm where `lostDevices_` is filled and cleared, so that the check reads the state from before this report. The comment above the function needs rewording to match. A test should lose a device, bring it back, and expect one "output back" Info notice after the "output lost" one. It should also check that a device that was never lost produces no "back" notice.